Several failures in the viewer's shell either lose the user's windows or make a launch look like it did nothing. A page whose web process crashes on every load is reloaded forever. A crash before a new window's page reports its tabs brings back the default folder instead of the file. Logging out discards the windows unless the setting keeps them. Launching a file whose window is minimized does not bring it back. The single instance can also only be claimed late. Windows should survive these cases, and a launch should always show its window.

Today `handle_event` answers every `WebProcessEndedEvent` for a known window by calling `reload_window`. Nothing counts how often that happens, so a page that kills its web process on each load keeps crashing and reloading. Nothing is saved first either, so if the crash takes the whole viewer down the session's windows are gone. Saving only happens at `LoopEndEvent`, and there it follows `quit_keeps_windows()` alone. The loop end does not mark `s.saved`, so a later path could save again. A logout or SIGTERM therefore drops the windows whenever the user has chosen not to keep them on quit.

I move the crash handling into `web_process_ended`. It first calls `save_windows(s, true)`, so the current windows are on disk before anything reloads. If the window already shows the error page, it only reports and returns; the error page's own process dying must not start another cycle. Otherwise it stores the time of this end in the window's `crashes` list, after dropping entries older than `k_crash_span` compared with `s.backend->now()`. Once the list holds more than `k_crash_reloads` entries, the window gets a data-URL error page with a Reload button that posts "reload". I could have stopped reloading silently, but a blank window tells the user nothing. I keep `error_page_html` as its own function so a test can check the markup, and the reason text is HTML-escaped before it goes into the page. The "reload" message acts only while `error_page` is set, and it clears the count so the user gets a fresh run of attempts.

A second gap is in `build_window`, which stores an empty `ShellWindow`. A crash, or a quit, before the page sends its "tabs:" list would then restore the default folder. Giving a non-default window its build path as its single tab fixes that, and the page's own list replaces it later. For `LoopEndEvent`, the event now carries `session_ending`. I save with `e.session_ending || quit_keeps_windows()` and then set `s.saved`, so a session end keeps the windows the way Quit and Keep Windows does.

In `focus_window`, a minimized window today is never presented: it gets `complete_startup` and `focus_webview` when there is a startup id, and only `focus_webview` when there is none. A launch that names that window therefore shows nothing. I present it in both cases and drop the `is_minimized` check. The `no_focus` branch stays as it is.

`gui_main` always calls `start_single_instance` itself. The run step can now claim the instance before the slow start, so `ShellOptions` gains the socket it bound and a `HandoffInbox` holding the hand-offs that arrived meanwhile. I move both out of the options before `make_shell_state` consumes them. When an inbox exists, I attach the loop-posting callback to it and take the socket as `s.bound_socket`; otherwise I claim the instance here as before. The old temp-folder helpers move into util so the run step can probably use them too; their callers in the instance code switch to `util::temp_folder` and `util::private_folder`.

The tests should pin down several things. Three ends within the span reload the page, and the windows file holds the tabs after each one. The fourth shows a data URL. A further end on the error page makes no backend calls. "reload" restores the page URL with a fresh count. Ends spaced wider than the span never trip the limit. A window that has not reported tabs reloads its built file. A loop end saves with restore 1 only when the session is ending.